Copying files from the search hits with F5 misbehaves in several ways. Each tape's gets ask their questions on their own, so an answer like "skip all" or a cancel does not carry across tapes. Hits that lie on a CD are treated as tape work, even though those files could simply be copied from the CD. Placing requests keeps going past a refusal or an Esc. Users want one copy that behaves as a single operation: answers and cancel apply across every tape, a tape whose catalogue cannot be read is named while the other tapes are still queued, CD hits are pointed to the CD drive, and Esc or a failure ends the round of requests.

Today GetFiles groups the selected hits by tape and folder, then asks the plugin for each tape's level with a dynamic_cast on TapeLevelOf. Each tape level runs QueueGets on its own. Any "all" answer or cancel the user gives therefore stays inside that one tape's call, and nothing stops the loop. CD catalogues go down the same path as tapes. PlaceRequests also casts TapeLevel, calls PlaceRequest on every tape with pending work and ignores the result, so an Esc at one tape's menu just moves on to the next tape.

My plan is to create one GetsSession in GetFiles and pass it to every QueueGets, stopping the loop when session.cancelled is set. Tapes that root_.IsCDTape reports as CDs get collected and reported once through ShowCDHits instead of being queued. For the tape level itself I'll use root_.TapeOf rather than the cast. TapeOf builds the level when it is missing and names a catalogue it cannot read, so a null result can simply be skipped and the other tapes still get queued. In PlaceRequests I'll read the typed tape->Tape pointer, skip CDs, and break on the first PlaceRequest that returns false. PlaceRequest itself now refuses CDs and refuses while a tool is still running, which fits a "stop at first refusal" rule.

Tests should check four things. A cancel on the first tape leaves later tapes unqueued. A "skip all" answer holds for a second tape. CD hits produce the message and never enter a tape queue. An Esc at one tape's request menu leaves the later tapes' requests unplaced.